The Qt attribute-condition and attribute-action dialogs, and the form helpers they share, identify their controls by bare numeric strings such as "1132", "1137" or "1". The GUI tests look controls up by those same literals. Nothing ties a number to its meaning, a typo only shows up as a failed lookup at run time, and the same number is repeated across dialogs and tests with no single place that defines it. I want every control identifier to come from one named, shared definition, so that dialogs and tests refer to controls by meaning and mismatches are caught when building.

Right now the condition dialog names each widget by passing a C string to the actionform helpers. MakeEdit, MakeHexEdit, MakeNumberEdit, MakeCheck and MakeNameLabel all take a const char* and call setObjectName with QString::fromLatin1. The local Label helper also takes a const char* and skips naming when it is null. The combo box, the Test button and the Ok/Cancel buttons get their names inline through QStringLiteral. The test helper Get<T> finds children with findChild on the same literal strings. So the identity of a control is a magic number copied between the dialog and its tests.

That is the root of the problem. "1156" carries no meaning on its own. The action dialog repeats the same tag-address numbers, and if either side drifts, the test fails only when findChild returns null. I plan to add a shared header, controls/ControlNames.h, with a small ControlName value type and a SetControlName function. The test code reads a name member from it. ControlNames then groups the constants by area: Condition, Action, TagAddress, and top-level kOk and kCancel. The tag and sequence fields go in TagAddress because the condition and action dialogs both build that same block. Giving them one definition keeps the two dialogs consistent.

I could have kept const char* and only added named constexpr char arrays. A distinct ControlName type is better, because a helper signature then rejects a stray literal at compile time and the migration becomes complete rather than optional. For the same reason I change every helper parameter in the shared form file, including MakeButton and the CAttributeActionForm constructors, and not only the ones this dialog calls. Otherwise old-style calls would still compile.

One edge case is the null id. Label currently accepts nullptr for the "Type" label, which gets no object name. A ControlName has no obvious null state, so rather than invent an empty sentinel I create that one label directly with new QLabel. Then Label always receives a real name and SetControlName never has to handle absence. The tag-name labels still go through MakeNameLabel, which keeps its minimum-width logic unchanged.

The object-name strings themselves should stay the same as the old literals. Anything else that finds these widgets by name, whether other tests or code I haven't audited yet, keeps working as long as the constants carry the same names. I still need to check that each constant matches its former number. Condition::kType and Action::kType currently share "1132", as do the description ids. Keeping separate constants for the two dialogs lets them diverge later without touching callers. The action dialog and the shared form file need the same edits, and so do any other callers of the helpers.

For tests, the condition dialog tests switch Get<T> to take a ControlName and report id.name on failure. The Enabled helper, which builds a string of enabled flags in a fixed order, now iterates over named constants. That order has to stay exactly as it was, so the existing expected strings remain valid: description, is-true, regex, pattern, tag group and element, in-sequence, sequence group and element, item, Test, Ok. Passing tests then show that each named constant they use resolves to an existing child of the right type, but not that it matches its old number, since the dialog and the tests use the same constants.